Cross-reference and multi-jump targets on the demo unit always point at line 0 of each target entry. For an entry with phrases, that line is the attribute line, not the head line. A jump should land on the entry's head line, where the headword actually starts, so users see the word they followed.

The reference test in DemoUnitReferences currently expects every target of a cross-reference to have a line of 0. It then looks up the head line separately with HeadLineOf and checks only that this line starts with the word in the headword's style. That assumption breaks for entries with phrases, where an attribute line comes first. The layout test's hits show the same thing: the two "pyrus malus" entries should answer at line 1, not 0. In one multi-jump only the first target moves to 1 and the other two stay at 0, so the offset really depends on the entry.

So instead of hard-coding 0 or 1, I tie each target's line to the head line the test already finds: I check that a.line equals head->line. The first loop then only collects entry numbers. The set and size checks stay as they are. The fix that makes jumps compute the head line, probably in the engine's reference resolution, still needs a look. The layout test's expected hit strings change along with it.